Two test files each carry their own identical copy of the code that runs a program to completion and captures its exit status, stdout and stderr. Every fix or tweak to that logic has to be made twice and the copies can drift apart. The tests should share one implementation of this run-and-collect behaviour, with the same results they get today.

In this test file, `run` prepends `VK_MONITOR_BINARY` to the arguments. Another test file has a `run` that takes a full argv. Both then do the same work. They open two `O_CLOEXEC` pipes and start the child with `Utils::spawn`, passing -1 as stdin and the pipe write ends as stdout and stderr. They close the write ends and drain stderr on a separate `std::thread` while the main thread drains stdout, so a child that fills one pipe cannot deadlock. They `waitpid`, then store the exit code, or 128 plus the signal number if the child was killed. Each file defines its own `Result` struct and `drain` helper.

I'm moving this into a shared support header under the `vktest` namespace, next to `eventually` and `temp_dir`. `Result` and the runner will live there. Both files will alias `vktest::Result` and keep a thin local `run`, so existing call sites don't change. I could make the other file call the monitor-specific wrapper instead, but it needs an arbitrary argv, so the common piece should take a complete argv. The shared version must keep the concurrent drain, the signal mapping and the `EXPECT_EQ` checks on `pipe2`. Those checks mean the header depends on gtest. The build probably needs the new source added to the test support target. Once the helpers move, some includes in these files (`<thread>`, the `waitpid` headers) may be unused and need a look. The existing tests that check status and output are what should pin down that behaviour is unchanged.